Every undo kind is tied to a central enumeration, and the record holds each kind's entries in fields of its own, plus one shared list of wrapped entries for the families. Adding a kind means editing those central places. Each kind should instead keep its own entries and register by itself. The shortcut undo listing is also misaligned: it has five titles, starting with the shortcut path, but each row gives only the four old properties. Rows need the path first, including rows with no recorded old properties.

Today `ChangeShortcutOfFile` wraps each `ShortcutEntry` with `ShortcutUndoEntry` and pushes it into `run.Record().familyChanges`. `RegisterShortcutUndoKind` registers the family under `UndoKind::ShortcutChanges`, with a restore callback that takes `PosixApi&` and `UndoneObjects&` separately. The tag file follows the same shape. The tests use named record fields (`renames`, `transfers`, `timeChanges`) and compare an outcome kind against the enum. So the record's layout and the enum both have to know about every kind.

I'm moving to typed storage. The record hands out a per-entry-type list (`Entries<ShortcutEntry>()`), and `families.Register` takes only the family, so the entry type itself names the kind. The restore callback will take one undo-steps object that gives access to the OS and the undone set. That way new context can be added later without touching every family's signature. Something in `runs/transfer_undo.h` is probably needed for that object or the typed accessor, and I need to check exactly what. Keeping the enum and typing only the storage would leave the central edit point in place, so the enum goes.

While I'm here I'm fixing `cells`. The five titles begin with "快捷路径", but the cells omit the path, so every value lands one column to the left. Rows whose `oldProperties` is empty return nothing at all. Both cases should lead with `entry.path`. Tags get the same path-first treatment. Tests should pin three things: a shortcut run records exactly one typed entry per changed file, the cells line up with the titles (path first, even with no old properties), and replaying a shortcut record still restores the file through the new callback.